The main form keeps its own copy of a pointer to every control that the game table owns, and these copies are assigned once when the controls are created. This mirror is redundant and can drift from the table. I want the form and its helpers to reach each control through the table, so that only one place owns these references.

Right now frmDominos declares fifteen raw pointers, among them ViewPic, PlayersPic, BoneYardPic, ComputersPic, LblBoneYard, LblComputer, ComPlayerCantPlay, LBLPlayerPlayed, LBLComputerPlayed, Label1, StatusBar1 and News. Each starts as nullptr, and createControls copies it from table_ just after the table is made. Every use depends on that copy having run. It is a second set of names for widgets that GameTable already exposes. It also quietly matters that nothing touches these pointers before createControls runs.

I am dropping the fields along with the assignment block, and every use will go through table_-> instead. I considered keeping the names and turning them into accessor functions, but that only renames the duplication. Going through table_ directly is clearer. The uses that have to change are in Form_Load, connectInput, showEvent, Form_Click, the key actions, the highlight code, the picture readers, and MainWindowPort. MainWindowPort already reaches into form_. I still need to check that it can see table_, and that the key-action file includes GameTable.h. Behaviour should stay exactly the same: the same widgets are wired up and get the same messages, status panels and busy cursor.